When a driver file exists but holds no driver record, the empty-file check reads that file a second time. Chain has already read it into the cell's drivers, so the file is parsed twice. The check should judge the drivers the command actually uses and report the file by name, without a duplicate read.

Today RequireDriverRecords takes only the driver file name. It calls ReadDriverSeries itself with ModelDef.numdrivers, then throws std::invalid_argument naming the file when the series is not missing, has Size() of zero and has no failure. In Chain, ReadCellDrivers has already loaded first.mainDrivers from o.drivers, so the check reparses the same file. It could also judge different data if anything about the read differs. I'll change the declaration to take a const DriverSeries& along with the file name, which is still needed for the message. The header only needs a forward declaration of kvsorv::DriverSeries in a new namespace block, not an include.

In Chain the caller passes *first.mainDrivers. In Run, which has no series at hand, the read moves to the call site with the same arguments, so Run now needs includes for the driver-series reader and the globals. I'm keeping the name-only overload out so that no path quietly reparses. A test should show that Chain rejects an empty-but-present driver file with the same message, and that a missing file or a failed read still does not trigger this error.